When --all stops on a bad line, the message only looks at the offending word. It cannot add notes drawn from the rest of that line. If the first word looks like a header, the suggested command to read the input drops the layout and keep-going options the user gave, such as --table. The suggestion should keep those options, and the message should use the rest of the line as well.

Today fail_stream takes the status, the shown offending word, the errno, the file, the line number and whether that word was the input's first. It has nothing from the rest of the line and nothing about the command's options. So any note beyond the one word is out of reach. The command it suggests for a header ignores --table, --csv and -k. I will pass the line's remainder as a second Shown, `context`, next to `shown`. I will also pass a ready-made options string such as " --table", so fail_stream does not need to know about Command. The scanner gains context() and AllEnd gains a matching field. fail_input and SayAndGoOn both forward the options, so keep-going notes match the final failure.

The header comment has to say what `context` holds and give an example of `options`. Edge cases include empty context, and context that is cut short because it only reaches as far as the bytes at hand. Tests should pin the header suggestion under --table, --csv and -k. They should also cover a note that draws on the line's later words.